The shared application state is one flat struct, so every field (the main panel's inputs, the bridge flag, the picture range, click counters, results and session flags) sits side by side. It is hard to see which field belongs to which window or concern. Grouping related fields would make ownership and intent clear when reading or changing the code.

State today holds everything at one level. App reads context_->state.form3_test to decide whether the analysis panel follows the drawing window, and clears context_->state.Brueck_zeichnen after the bridge calculator draws. Elsewhere, Eingabe, x_eingabe, EingabeListe, X, Y, Zahl2, miCounter and the line widths all sit next to each other. Nothing in the name says whether a field is user input, a drawing range, a computed result or a one-shot flag. I am splitting State into named sub-structs: main for the panel fields, bridge, picture, results, clicks and session. I prefer this to a naming prefix on each field because it keeps the original field names and makes the grouping part of the type.

This is a pure rename and must not change behaviour. In this file I only update the two accesses, to state.bridge.Brueck_zeichnen and state.session.form3_test. Every other user has to follow: the bridge code, the main-panel handlers and the tests. The existing tests already cover what matters. The panels still dock when form3_test is set. Brueck_zeichnen ends false after drawing. Refused bridge input leaves main.Eingabe and main.y_eingabe untouched. Those tests only need the new paths.